Checking whether a text fits a given QR version and level costs too much today. For texts meant for the external QRmodel2 encoder, the check builds a whole trial symbol into a matrix. For internal texts, it runs a version search. Callers only need a yes or no. I want a cheap fit check that always answers the same way a real encode at exactly that version would, and builds no symbol.

Right now trial_encode handles the two cases separately. For UseExternal it converts the text to char codes and calls g_external.entry, which writes a full trial symbol into g_trialMatrix only to learn success or failure. For the internal encoder it uses internal_fits, which sets g_encoder.level, calls find_version starting at the requested version, and accepts when the version found is no larger than the requested one. That is a search, where a single comparison would do. The idea is to declare symbol_fits next to encode_symbol in the encoder header. It segments the text once for version_group(version), then compares the rounded-up byte count with VersionTable[version].dataCodewords[level]. This works because capacities grow with the version. So find_version would stop in that group exactly when this version's capacity holds the stream. I will document the side effects, since it writes g_encoder.level and the segments.

For the external path, QRmodel2 encodes at exactly the version with kanji allowed. So I can pass kanjiOff 0, and I only convert with char_code_text when the text is longer than kCharCodeLimit. Once that works, g_trialMatrix and internal_fits are no longer needed. The edge cases must return false: a level outside 0–3, a version below 1 or above 40, an empty text, and a text longer than kMaxInputBytes. A text of exactly kMaxInputBytes digits must still fit at 40-L. The test should generate random mixed-class texts, because they merge into segments differently in each group. It should compare symbol_fits against encode at versions close to the smallest version that fits, and check that both fits and misses occur often.

I am also giving the codewords buffer kCodewordSlack zero bytes after the last codeword. This probably lets code that reads a little past the last codeword do so without a bounds check. Whatever writes codewords still needs a look, to make sure it keeps that tail at zero.